A quit signal (logout, Ctrl+C, a closed terminal) that arrives while a catalogue is being read does nothing until the read finishes or times out. The read blocks the event loop, so the queued signal is only handled afterwards. A slow or stuck reader can therefore keep the program alive for a long time after the user asked it to quit. Work that blocks the event loop needs some way to learn that a quit signal has arrived, so it can stop early. The window should then close normally and save its settings.

Today the signal handler writes the signal number into the self-pipe, and a QSocketNotifier on its read end calls drain, which emits received. That only happens when the event loop runs. A catalogue read polls its child's pipe from inside a blocking call, so it cannot see the signal. The self-pipe is no use to it either: drain consumes the byte, and a blocking reader that also read that pipe would race the notifier and steal signals from the event loop.

So I want a second pipe that nobody reads. The handler writes to both pipes. It stays async-signal-safe: errno is saved and restored and the write results are ignored. The second pipe's read end becomes readable at the first signal and, since nothing drains it, stays readable. Any blocking work can add it to its poll set. I expose the read end as requestedFd. If pipe2 fails for this pipe alone, I leave it at -1 and keep the handlers. If the handlers cannot be installed, it is -1 as well. The handler's write to fd -1 just fails with EBADF, which is harmless. The destructor now closes both pipes, checking each descriptor for -1 first.

Elsewhere, the catalogue reader needs a stop descriptor in its poll loop that raises a "read stopped" error. main must construct QuitSignals before the reader so it can pass the fd in. The failure path must also not show the open-failure message. A test should pin down that the descriptor is not readable before any signal, is readable right after raise, and is still readable after the event loop has delivered received.